Text that has to fit a column's length is cut in more than one place, and only the document-path cut keeps a character made of two UTF-16 units whole. For example, new pick-list entries could be stored with half an emoji. Every such cut should follow one rule: drop a character entirely rather than store half of it.

Today `ad_c_neu_doc_Click` stores the chosen file's name through a local `storablePath`. It keeps the first `kPathLength` units (255, by its comment). When the last kept unit is a high surrogate, it keeps one unit fewer, so the pair is never split. That rule is correct, but it lives only here. The pick-list combos and probably the export face the same column limits and need the same cut. Copying the helper into each file would let the copies drift apart. So I am moving the rule into one shared text-cut function that takes the limit as a parameter, and calling it here with `kPathLength`. This file then drops its own helper and includes the shared header.

The shared function has to behave as `storablePath` did. Text at or under the limit is returned unchanged. A cut that would end on a high surrogate ends one unit earlier. For the path I will check that nothing else changes. The pick-list test pins this down from the user's side. When an emoji straddles the limit, the entry keeps only the letters before it. When the emoji fits, it is kept whole. The combo's own items have to match what was stored.